When no print system is reachable, or it has no printers installed, the printer-choice dialog silently lists only the fixed entries (LPT1, BROWSER, EXCEL, VISUALIZAR). Users cannot tell why their printers are missing. The dialog should show a visible reason in each case.

Today TfoTipoImpr::systemPrinters() returns a flat QStringList that is built from QPrinterInfo::availablePrinters() as "<description> on <name>". An empty list looks the same whether CUPS is down or simply has no queues, so fillPrinterLists cannot give the user a reason. I want the hook to return a structured result instead: whether the print system is available, a message, the queues with their name and description, and probably the default queue. The dialog then builds the "description on name" text itself. I also add a red, word-wrapped label under ComboBox1. It shows "Sistema de impressão indisponível: " plus the message when the system is unavailable, or the no-printers text when it is reachable but empty. It stays hidden when the printers come from the print folder's file.

Every place that replaces the hook has to follow the new type. That includes this report fixture, which now stubs an available system with no queues, and the shared answerPrintDialog helper. Tests should check that the label stays hidden when queues exist. They should also check the exact label text in both failure cases, and that only the fixed entries are listed then. The old printTargetOf cases, a name without " on " and the 50-character limit, are still worth checking directly.